A catch-up writes one file per record, and on POSIX systems each of those files goes through the handover that writes a temporary file and renames it over the target. That handover converts the temporary file's name to the system's byte form once to create and write the file, then converts it again for the rename. For a single file this costs nothing, but across a catch-up it is repeated work on every record. The per-file overhead should be trimmed without changing what gets written, where it goes, or how failures are reported. Windows behaviour should stay exactly as it is.

Today `write_own_temp_file` on POSIX makes a temporary name with `own_temp_name`, encodes it into `raw`, and uses those bytes for the create, the write and the `::unlink` on failure. It then returns only the `QString`. `hand_over_file` passes that string to `platform::rename_replacing`, which probably encodes the name again on its way to the system call. Since a catch-up renames one file per record, that second encoding of a name we already hold in bytes adds up.

My plan is to have `write_own_temp_file` return both the name and its encoded form, in a small struct next to the function. On Windows the encoded form stays empty, because nothing there uses it. In `hand_over_file` the POSIX branch then calls `::rename` directly with the stored bytes and `QFile::encodeName(file_name)`, and includes `<cstdio>` for it. The Windows branch keeps `platform::rename_replacing`. I could instead add a byte-taking overload to the platform layer. But the bytes only exist on one side of the `#ifdef`, and the Windows rename has its own needs. Keeping the shortcut local to the one hot caller is smaller. Only the temporary name skips re-encoding; the destination name is still encoded once per call.

The failure path should keep its shape. If the rename fails, the temporary file is removed by name and the same "Error renaming file %1 to %2" message is raised. `note_written` still runs only after a successful rename. `hand_over_new_file` passes `false` for `may_be_missing`, so the optional is never empty there; failures raise instead. It just takes the name from the struct and keeps using `platform::rename_no_overwrite`, since that path is not the per-record one. The early `return false` cases in `hand_over_file`, for an empty folder or a missing one, stay as they are.

Tests should check the following:
- An existing target is replaced with the new content.
- No temporary file is left behind after success.
- When the rename fails, for example because the target is a directory, the temporary file is gone and the error text is unchanged.
- Names with non-ASCII characters land under the right name, which shows that the stored bytes and `QFile::encodeName` agree.
- A missing folder still yields `false` without creating anything.